On the profiles page, the "remove apps" option comes after the profile tools: the line about what the last check of the PC found and the Restore button. It is a choice about what applying a profile will do, so it should come straight after the profile cards and before those tools. People should meet the options in that order, whether they read the page or move through it.

In the window's control declarations, RemoveAppsContainer, with RemoveAppsCheckBox and RemoveAppsText inside it, is a child of ProfilesPage. It is declared after ProfileTools, CheckStateText and RestoreButton. That also puts it under the comment that describes ProfileTools ("What the last look at the PC found, and the way back…"), which misleads anyone reading the tree. The controls' order in this list probably sets the order of ProfilesPage's children, and so their layout and keyboard order. I still need to confirm how the Control constructor registers children with its parent.

The fix is to move the three RemoveApps declarations up, right after the Maximum card's controls and before the ProfileTools comment. I am not adding a separate ordering mechanism or index, because declaration order already carries the structure and the other groups rely on it. The names, kinds and parents stay the same, so code that refers to these members by name does not change. Because they are ordinary members, moving them also changes their construction order, which could matter if anything looks up siblings while the window is being built. That needs a quick check. A test should pin down that, under ProfilesPage, RemoveAppsContainer comes before ProfileTools and after the card buttons.